In builds made for the address checker, each delay line is its own heap allocation and never goes through the shared pages. The total that reports how much line memory is held still asks the shared pages, so under the checker it reads zero or stays wrong. Any accounting or leak check built on that figure is then useless in exactly the builds meant to catch memory mistakes. The total should be correct in both build kinds.

Right now, with LUMBRA_LINES_CHECKED defined, LineMemory::allocate uses an aligned array new of numFloats zeroed floats, and release frees it with the matching aligned delete. Neither step touches SharedPages. LineMemory::bytesHeldByAll always returns SharedPages::instance().bytesHeld(), though, so in checked builds it reports only whatever the pages hold. That is probably nothing, and it certainly does not move as lines come and go. Tests or diagnostics that compare the figure before and after creating lines would pass in normal builds and break, or mean nothing, under the checker.

I'll keep a file-local running byte count that exists only in the checked build. I add numFloats * sizeof(float) at allocation, subtract count * sizeof(float) at release (count still holds the old size at that point), and have bytesHeldByAll return that count under the flag. Counting requested bytes matches how the pages count what is taken and given. Sending checked allocations through SharedPages would defeat the per-allocation bounds checking, so a separate counter is the right fit. I make it atomic because lines may be built or freed on different threads, and a plain size_t would race. Release already skips null samples, so no underflow arises there. A test should check that bytesHeldByAll rises by exactly the line's bytes on allocate and returns to its starting value on release, in both build kinds.